Element kinds are an unscoped enum stored in a plain byte, and straight lines come in two kinds (implicit and explicit) that every consumer treats alike. Any byte value can slip in, and writers need a default branch for unknown kinds. Element kind should be a closed set of exactly line, clockwise arc and counter-clockwise arc, so consumers can switch over it exhaustively.

In this CHR reader, ReadCoordinateList pushes coordinate-list segments as KindLine, and ReadStrokeCommands pushes its 'L' strokes as KindLineExplicit. Its 'AC'/'AW' arcs become KindArcCW or KindArcCCW. The header comment says both line kinds are handled alike everywhere. IsLine checks Kind < 2, which only works because of the numeric ordering. The project writer lists both line cases and drops anything else through a default return. The split carries no meaning; it only records which builder made the element. Because Kind is a raw std::uint8_t, nothing stops an out-of-range value.

I am making ElementKind a scoped enum with Line, ArcCW and ArcCCW, and typing GeoElement::Kind and ArcElement::Direction as that enum. I could have kept the two line values and just scoped them, but that keeps a distinction nobody uses. So both readers here emit ElementKind::Line, and the arc branch picks ArcCW or ArcCCW. Readers elsewhere must drop unknown kinds rather than guess one. Tests that checked which line kind came out of a layout now check IsLine or ElementKind::Line. The mirror and arc-sweep tests should still pin down that arcs keep their direction.